The search benchmark measures the window's search and the design's own statements under different buffer-pool conditions than each other. Today's plain full-table read runs between them and evicts the searched column's index. The window also now searches on its own thread, so its timing can end while the footer still shows "Aranıyor..." over the old listing. Both figures and their ratios need to be comparable and honest.

Right now the benchmark warms up with one call to ours() and one to plainStore, then takes the median of ours, then the median of plainStore. Only after that does it call plainDesign once and take its median. plainStore is a full read of the table, so it probably pushes the searched column's index out of the server's buffer pool. That leaves the design's statements running cold while the window ran warm. I'll reorder it: warm up with ours() and plainDesign(), take both medians, and only then warm plainStore and take its median. The design ratio against the window then compares like with like. Today's statement now goes last, since nothing measured after it depends on the cache it destroys.

The wait predicate has a separate gap. The search now runs on its own thread, so the footer can be non-empty and rows already painted from the previous listing while the answer is still pending. I'll add !w->searching() at the front of the condition so the wait holds until the search has actually answered. A check should confirm that searching() exists on the window and clears only after the footer is updated. Otherwise the wait could end a moment early or run into the 20000 timeout.